The configuration records header only forward-declares the multicast loopback enum, so code that includes it cannot name the loopback values without also pulling in the multicast socket layer. The records should expose the full enum on their own, without depending on the socket code.

Right now the socket header defines MulticastLoopback as an int32 enum with GLOBAL_MCAST_LOOPBACK_SETTING, ENABLE_MCAST_LOOPBACK and DISABLE_MCAST_LOOPBACK. The records header carries only an opaque declaration plus a comment that repeats those values. That opaque declaration lets the records hold the type, but anyone setting or comparing a loopback field still has to include the socket header to get the enumerators. The comment can also drift from the real definition, and the two declarations must keep the same underlying type by hand.

I'll move the definition into its own foundation header, MulticastLoopback.h. Both the socket header and the records header include it, and the forward declaration and its comment go away. I considered having the records header include the socket header instead, but that brings in the socket class, netinet and atomic, which is exactly the dependency the records were avoiding. The enumerator values and the int32 underlying type must stay exactly as they are, because configured values are probably stored as these integers. Code that currently gets the enum through the socket header still gets it through the new include. A test should check that the records header compiles on its own with the enumerators in use, that their values are still 0, 1 and 2, and that the underlying type is still int32.